Undoing cached edits scrambles the data set. After `cancelUpdates`, deleted rows come back at the end, not where they were, so the grid no longer shows the rows as read. Views are also told about the reset only after the rows have been taken apart. Separately, a memory table (a live data set with no update object) keeps posted rows marked as changed, so a later `cancelUpdates` undoes work the user already posted. Cancelling should restore the rows as read, in their order, and a memory table's posted rows should simply stand.

Today `post` only settles a row when the data set is live and has an `updateObject_`. A live memory table has no update object, so it skips that branch. Its posted rows keep their Inserted or Modified status and their `old` values, as if updates were cached, and `cancelUpdates` later reverts them. I'll make the live branch depend on `cachedUpdates_` alone. `applyRow` still runs only when there is an update object and the row is not Unmodified. In every live case the status is reset and `old` cleared, because for a memory table the posted row simply is the row.

In `cancelUpdates`, the loop over `rows_` moves each row into `kept` before `aboutToReset` is emitted. A view reacting to that signal would find moved-from rows. I'll emit it first, before anything is touched. The ordering problem comes from `deleted_`, which only holds rows in deletion order, and these are appended to `kept`. I'll record on the row, at `remove` time, how many rows before `current_` are not Inserted. Inserted rows are probably dropped when cancelling, so that count should match the row's index among the rows that survive. Each later deletion is counted against the rows left after earlier ones. So I undo them in reverse and insert each row at its recorded place. I clamp to `kept.size()` as a guard, and a row with no recorded place (-1) is appended. I reset the field once the row is back. The field has to go into the `Row` struct next to `status`, defaulting to -1. I need `<algorithm>` for `count_if`.

Tests should cover four cases. Read A, B, C, D, delete B and then C, cancel, and expect A, B, C, D. Delete D and then A in the opposite order and expect the same. Check that rows and the current row are intact when `aboutToReset` fires. Post into a live memory table, then check that `cancelUpdates` leaves those rows unchanged.